When text written together across an inline tag (such as "H<SUB>2</SUB>O" or "<B>Properties</B>,") reaches the end of a line, the line can break in the middle of that word. It should instead move to the next line whole. Otherwise words are split where the source has no blank.

Today DrawTextRun lays words out one by one and ends the line at the first non-blank word that does not fit. Pieces of a word written together across a tag are separate words in separate elements, and one carries NoBlankBefore. So the line can end between "H" and "2", or between "Properties" and ",". I'll record the last point where a break is allowed: a word that fits on a line that already has something on it, with a blank before it, whether endsBlank, word > 0, or !NoBlankBefore. When a later glued piece does not fit, I rewind to that point and end the line there. That point's word then starts the next line.

Rewinding means restoring more than the element and word indices. The RunLine, endsBlank, the page's font and fore colour with its link, m_linkPending, fontStep, fontAscent, m_lineStep, m_indentStep and m_fontSize must all go back, because tags crossed since that point change them. Breaking inside the glued word stays the fallback when no break point exists, so an overlong word still makes progress. Tests should give a width that forces the wrap and check "H2O" and "Properties, to edit" land whole on the second line.